The row-parallel helpers go parallel on row count alone, so cheap per-row work on small inputs pays threading overhead and costly rows get no better choice. The penalty-boundary weighting and its 1D variant should tell the scheduler roughly how much work each row takes, so it can decide sensibly.

Right now `_penaltyweigh` and `_penaltyweigh_1D` pass only `Nind`, the mode and the lambda to `orv::for_rows`. Each row calls `boundary` over `Lind` objectives, and the scheduler has no idea how heavy that is. Across the project, `for_rows` is gaining a per-row cost argument. Most other callers give a small multiple of the row width: Chebyshev in the peak weighting gets `Lind * 3`, row fills get `Lind * 2`. The boundary/PBI term does more per objective than Chebyshev, probably a projection onto the weight plus a perpendicular distance, along with a fixed part for the norm and the penalty combine. So I estimate `Lind * 8 + 20`.

The constant matters because when `Lind` is tiny the fixed part still means real work. I keep the lambdas as they are, so results stay identical. A test should check that the combined objective values are the same under serial and parallel modes, for small and large `Nind` and `Lind`.